The runner has no debugger controls. Today a game can only run at its paced frame rate. There is no way to pause it, to advance a paused game by exactly one frame, or to stop it without the game's normal end path. The debugger needs all three. While paused, frames should not step the game. A single step should run one full frame, including drawing and room changes, and leave the game paused. Stopping outside debug mode should end the game and close the debugger UI. The host's message queue should also be pumped so the window stays responsive.

Today Run_Frame does the paced work and returns RoomSpeed(), with the idle speed when the game stops. The new test pins down the paused behaviour: after Run_Pause, a call to Run_Frame runs no step event, so Run_Frame probably already checks Run_Paused, and that check needs a look. What is missing is a way to advance one frame while paused. My plan is a Run_FrameUnpaced that does the unpaced part of a frame. It pumps messages and calls Run_Step. If no room change is pending and drawing is enabled, it ends and restarts the frame. End-game and error-stop clear Run_Running and return kIdleSpeed. A restart reseeds rand with the same value the normal path should use. Then it calls ActOnPending, pumps again, and returns RoomSpeed(), so its result matches Run_Frame's. Run_StepPaused calls it only while running and paused, and it leaves Run_Paused set.

The alternative is to clear the pause flag around a call to Run_Frame. I reject it because that would also go through the pacing wait. Run_Stop clears both flags. Outside debug mode it calls EndGame and a new stopOutsideDebug hook, which hides the debugger window and posts quit. A new pumpMessages hook is also needed; it stays a null-safe Call, so headless tests are unaffected. Run_EnterMainLoop pumps once. The test should check that a paused Run_Frame leaves the trace empty, that one step produces exactly one step event, and that Run_Paused is still 1 afterwards.